Every benchmark program repeats the same main: initialize, check arguments, run with the ratio reporter, print ratio lines, shut down. This find/search benchmark should use the shared form. Its output should also state what data was used, so results from different programs read consistently.

This benchmark's main calls benchmark::Initialize and ReportUnrecognizedArguments, then runs RatioReporter through RunSpecifiedBenchmarks. After a blank line it prints one ratio comparing BM_OpenSearch against BM_RawReadAllMonthFiles with budget 4, then shuts down. The other benchmark programs hold the same boilerplate. The shared header now gets RunBenchmarksWithRatios, which takes argc/argv, a data line, and a list of RatioLine entries. So I replace the body with one return of that call and keep the same op, raw, label and budget 4.

The helper prints the data line before the run. The other programs format a line from the generated ledger, but I give this one a fixed string, "data: 20 years of generated month files". That matches the label's 20 years, so I don't compute ledger figures here. Budget 4 stays positive, so the budget and OVER BUDGET path is unchanged. A useful check is that the output has the data line first and the same single ratio line at the end.